The output queue's thread still takes the player's main lock when it reports that the queue started or stopped. That is the one place where the queue's thread can be held up by another thread, and it breaks the rule that the queue's thread only hands buffers back. The report should instead be acted on by the streamer's own thread, even while that thread is waiting for a free buffer. The fade-in should also start together with the queue, so that no samples play before the ramp begins. A seek on an input whose reply gives no length should be dropped, whatever kind of input it is, not only for HTTP.

Today handlePropertyChangeForQueue runs on the queue's thread and takes `lock_` right away. Under that lock it moves the state from WaitingForQueueStart to Playing, or ends the track when a report comes while the state is Stopping or Stopped and the queue is not running. Every other path the queue's thread takes, mainly handleBufferCompleteForQueue, touches only `queueBuffersMutex_`. So `lock_` is the single tie between the queue's thread and the other two threads. If a control or the internal thread ever holds `lock_` while it needs the queue's thread to move on, that is a deadlock waiting to happen. The header already has to carve out this listener as an exception, and I want the exception gone: the queue's thread should never take `lock_`.

My plan is to split the listener into two halves. The queue's thread sets a flag, queueRunningReported_, under `queueBuffersMutex_`, notifies queueBufferReadyCondition_, and wakes the internal thread. A new takeQueueReport on the internal thread clears the flag under `queueBuffersMutex_`, lets that mutex go, and then takes `lock_` to do the same state work as before. I keep the two locks apart rather than nesting them, because takeQueueReport must never hold `queueBuffersMutex_` while it takes `lock_`. The internal thread's loop probably has to call takeQueueReport whenever it wakes; that call site still needs checking.

The hard case is enqueueBuffer. There the internal thread waits on the condition until a buffer is free and enough buffers are free for a refill. A report that arrives during that wait would sit untaken until a buffer comes back, and while the queue is stopped one may never come back. So the wait predicate must also wake on queueRunningReported_. I make it a loop: on a report, unlock `buffers`, take the report, lock again, and keep waiting for the buffer. This is sound because the internal thread never waits for a free buffer while holding `lock_`, so taking `lock_` inside the loop cannot stall against itself.

A report is now taken even later than before, and several reports fold into one flag. The Stopping and Stopped branch already handles this, since it asks audioQueue_ whether the queue is running when the report is taken, rather than trusting the report. I only reword its comment from "arrive late" to "are taken late".

Next, startQueue. It sets the volume to 0.0 and then calls start() before fadein(). That leaves a short time in which the queue plays before the ramp has been asked for. I call fadein() before start(), so that both the zero volume and the ramp are in place before the first sample. The error check on `err_` still follows start().

Last, the seek. internalSeekToTime drops the seek when `fileLength_ <= 0 && !httpHeaders_.empty()`. Now that a player can read from a local file or from a held head followed by HTTP, "there are headers" no longer means "the reply has been read". I test replyRead_ instead. I still need to make sure it is set once any input's reply is in, and not only for HTTP. Before that point, the seek should still be kept for later.

For tests, I want to pin down these cases. A running report that arrives while the internal thread is blocked in enqueueBuffer must still reach Playing. The state-entered hook must fire on the internal thread, never on the queue's thread. The first sample after start must come out at the ramp's first step. A seek on a length-less input must be dropped once its reply is read and deferred before then.